When a double parameter sits exactly at the minimum or maximum of its range, a saved configuration does not always load back to the same value. For example, the trigger frame rate at its minimum of 0.0291038304567337 Hz is written as 0.0291038304567, which lies below the minimum. On load, that key's handler refuses the value and quietly keeps the old one. The load still reports success and nothing is logged. A value that is valid when saved should load back unchanged. When a load does refuse a value, the log should name the key, the value and the error code.

Today saveConfig walks kConfigKeys and passes every produced value to writeConfigValue. For a double, that calls writeConfigFileDoubleKey, which formats with twelve significant digits. That is usually fine, but a bound like 0.0291038304567337 needs more digits. Twelve digits round it to a number just outside the range its record shows. On load, loadConfig writes the stored value, calls key.apply, and catches the int the handler throws. It only sets refused[i], so the user's setting is lost without any trace, and the load still reports success.

I could write every double with seventeen digits. That would change every saved file, and it breaks the existing promise, pinned by the DoublesKeepTwelveSignificantDigits test, that doubles keep twelve digits. I could also loosen the handlers on load, but that changes what they accept from every caller. Instead, I'll add an overload of writeConfigFileDoubleKey to the parser that also takes the minimum and maximum. It keeps the twelve-digit text unless the value lies in [minimum, maximum] and that text reads back outside it. In that case it tries precisions 13 through 17 and stops at the first one that reads back to exactly the value. A value that is already outside the range keeps its twelve digits. So does a value that rounds inward, even one that rounds down onto the bound.

writeConfigValue gains a record pointer. It uses the bounded overload only when the record is non-null and its kind is RI_KIND_DOUBLE; otherwise it writes as before. saveConfig passes the record only for keys that isApplied reports as applied, fetched through kor::handler::recordOf, which I expect returns null when a key has no record. Stored-only keys get null on purpose. Another handler takes those into effect with its own rules. The simulator's pixel frequency, for instance, is saved at its record's maximum as 1000 and accepted as written, so it should keep its twelve digits.

For the load side, I'll bind the caught int as code and emit a DORN_LOG warning at LOG_LEVEL_WARNING with the key name, the refused value and the code. The value needs a textual form for each Kind. Integers go through std::to_string and text is shown as is. Doubles go through std::to_chars, which gives the shortest text that reads back to the exact value, so the log shows what was really refused rather than a rounded version. That needs charconv. The load's return value stays unchanged.

Tests: a parser test writes values at the minimum, at the maximum, rounding inside, rounding onto the minimum, outside the range, and a plain 8. It checks the exact text of each and that in-range values read back inside the range. A per-deliverable test sets the trigger frame rate to its minimum, saves, and checks that a fresh session loads back the same value. It tests only the minimum, because the maximum conflicts with the default pulse forms. A separate test loads a file whose frame rate is below the minimum. It checks that the log names the key, the value and the code, and that the load still returns success.